The event hub tests, and the related admin test that watches the account event stream, guard their shared state with plain standard mutexes and only mark the protected fields in comments. The thread-safety checker cannot verify any of that. They also poll the hub's open-stream count in a sleep loop, which wastes time and can flake on a slow machine. I want these test readers' locking to be checked by the annotation tooling the rest of the code uses. I also want the tests to wait on real signals, so that a timeout only turns a hang into a failure.

Right now the test reader in this file holds a std::mutex and a std::condition_variable. The fields text_, contentType_, ended_ and held_ are marked "guarded by mutex_" only in comments. The wait helpers call wait_for with a predicate lambda and take an optional timeout that defaults to 5000ms. The fixture's waitForOpenStreams loops up to 500 times, sleeping 10ms each time and re-reading hub_.openStreams(). None of this can be checked statically, and the sleep loop adds latency and gives no guarantee of seeing the moment the count changes.

I'll move the reader onto the project's annotated primitives. That means Mutex, LockGuard and UniqueLock from core/support/thread_annotations.hpp, with CADRIO_GUARDED_BY on each field the comments used to describe. Those wrapper types are not std::mutex, so the condition variable has to become std::condition_variable_any. That also removes the need for the direct mutex include.

The predicate overloads of wait_for are a problem for the analyzer. It can't see that the lambda runs with the lock held, so reading text_ or ended_ inside it would be flagged. I'll write explicit loops instead. waitUntil works out a steady_clock deadline up front, loops while done(text_) is false, and on a cv_status::timeout returns one last evaluation of the condition. waitEnded does the same with ended_. The receive callback's blocking wait becomes a plain while (held_ && !stop_) loop. I'm dropping the per-call timeout parameters; I'd like to confirm no caller passes one. In their place goes a single kSafety of 10s, and its only job is to turn a hang into a failure, so it should never decide a pass. stop_ stays atomic and outside the lock, as it is now.

For the open-stream count I would rather ask the hub to wait than keep polling it from outside. The hub's State gets a streamsChanged condition variable, notified under the mutex from remove() and closeAll(). A new waitForOpenStreams(count, timeout) loops while streams.size() differs from count. The registration path that inserts into streams also has to notify, or a test waiting for a stream to open will just sit until the timeout. That spot is inside registerRoutes and still needs a look. The fixture then reduces to hub_.waitForOpenStreams(n, 10s).

The same conversion applies elsewhere. EventStream's mutex_, wake_, queue_ and closed_ get annotated, and push, close and waitNext carry CADRIO_EXCLUDES. waitNext's predicate wait becomes a loop that breaks on timeout and then falls through to the existing queue/closed/timeout classification. The admin event collector gets the same treatment. Its occurrences helper needs CADRIO_REQUIRES(mutex_), because it reads text_ and is called from inside the wait loop. The admin test's own sleep poll gets replaced by the hub's wait.

Some edge cases. A wait_until that times out must still re-check the condition, because a notify and the deadline can arrive together; each loop ends by evaluating the condition again rather than returning false. Spurious wakeups are covered by the loops. The held reader keeps the mutex unlocked while it waits, so hold(false) can get in and notify. For tests, the existing suite should still pass, but it should now build cleanly under the thread-safety analysis. The hub's new wait should return promptly once a stream registers or is removed, and return false only after the full timeout when the count never matches.